Validating a project today changes the project itself. The check fills a stored issue list and returns only a "critical" flag, and saving or marking a project saved quietly empties that list. Callers therefore depend on stale state and on call order. The check should read the project and report what it finds, and two checks of the same project should give the same answer.

Right now `ProjectData::validate()` returns a bool for critical errors and leaves its findings in the project. They are read back through `issues()`, `issueCount()`, `issueAt()` and `issueSeverity()`, and `store`/`markSaved` clear that list as a side effect. This main-frame test shows the problem. After a user edit it asserts `issueCount() > 0` and compares `issues()` against the factory-code notes. Both rely on the list some earlier validation left behind, rather than on what the project holds at that moment.

I'm making `validate()` return the `IssueList` directly, with `hasCritical()` answering the critical question from it, and dropping the stored list altogether. I prefer that to keeping a cache and revalidating on each edit, because a cache always raises the question of when it is fresh. The two assertions here become `hasCritical(validate())` and a direct comparison of `validate()` against the two 100/18 notes. Other code also needs updating: the other tests, the CLI validate command with `Report::rows`, and probably the view's blink logic. A test should pin down that calling `validate()` twice gives the same list and leaves marks and sections untouched.